For a long profile file, the Dp parameter shown with the trace can come from the histogram of the points drawn while the file was still being read, not from the fully processed points. Dp should match the processed trace in view, both on screen and in reports.

Dp is read off the trace's histogram. For a long file, TraceGraphsHolder redraws the processed points with rebuildInBackground, which computes the drawing beside the GUI thread. The road can evaluate before that drawing is applied, so Dp is read from the histogram of the points drawn during reading. My plan is to let the road hold back a family's evaluation while any member's holder still has a rebuild pending, and release it once the rebuild settles. A rebuild settles when its drawing is applied, when a later rebuild replaces it, or when the holder is destroyed. Without the destruction case, the evaluation would never be released. Reports cannot wait on the event loop, so reportData and saveReport must first finish every pending drawing synchronously, running its done callback, and only then wait for evaluations. The same done callback has to live on the pending rebuild so that either path can run it.

The test enables Ra and Dp in settings before the window is created and loads the long file. It then replots the plot and checks that the Dp text shown for the trace equals "Dp=" plus the value evaluated on the processed trace. This fixes Dp to the drawn processed points rather than to the points drawn while reading.